When the chunked reader cannot start its worker threads, the read fails with a system error even though the caller's own thread could do the work. If no workers are configured, a caller waiting for a chunk probably waits forever, since nothing ever produces it. The reader should keep working whenever threads are short: with fewer workers it uses what it gets, and with none the caller does each chunk itself, in order. A simple way to split a job into parts across threads is also wanted. Every part must run exactly once, and a failure in any part must reach the caller only after all parts have ended.

Today the `OrderedChunks` constructor starts `workers` threads in a loop. If `emplace_back` throws, it stops the ones already running, joins them and rethrows, so the whole read fails. Nothing in `Wait` covers the case of zero threads either. It blocks on `chunkDone_` until `done_[slot]` is set, and with no worker running, nothing sets it. The destructor calls `Stop()` and then joins each thread by hand.

I want one place that owns a set of threads and degrades gracefully. `WorkerThreads` gets a count and a work function taking an index. It starts threads until one fails with `std::system_error`, then simply stops starting more, and reports how many began through `Started()`. Each thread catches its own exceptions into `failed_[k]` so nothing escapes and calls terminate. The destructor only joins. `Join()` joins and then rethrows the first stored failure, clearing it with `std::exchange`. I am choosing this over keeping the constructor's rethrow because a missing thread is not a reason to refuse a read that the caller's thread can carry alone.

`OrderedChunks` then holds a `WorkerThreads` whose work is `Run()`. Its destructor keeps calling `Stop()` and leaves the joining to the member's destructor. That only holds if `threads_` is declared after the mutex, condition variables, `done_` and `failed_` in the header. Then the workers start after everything they touch exists and are joined before any of it is destroyed, so I need to check and fix that order. `Wait` gains an inline path: when no thread started (`Inline()`, probably `Started() == 0`), the caller runs `work_(chunk, slot)` itself and returns the slot. Any exception then propagates directly, and the window no longer matters. `RunOnThreads(count, work)` starts `count - 1` helpers for parts 1 and up and runs part 0 on the caller. It then runs any parts whose helper never started and calls `Join()` last, so a failure surfaces only once every part has ended. If part 0 throws, the helper destructor still joins before the exception leaves.

Tests should add 0 workers to the in-order, within-window test. They should also check that `RunOnThreads` runs each part exactly once for counts 1, 2 and 7, and that a part that throws still lets all four parts run before the caller sees the error.